The file-details walk tests have a helper that sums a folder's bytes per owner, but only an owner test that does not run on Windows uses it. On Windows the helper is left unused, which probably draws an unused-function warning and can break a warnings-as-errors build. The tests should build cleanly on every platform, with the owner tests behaving as before.

Today `OwnersOf` is defined near the top of the test file, right after `Keeping` and before the first `FileDetailsWalk` test. That is outside the `#ifndef _WIN32` block. Its only caller is `SumsTheBytesOfEachOwnerDownToTwoLevels`, which sits inside that block. A Windows build therefore compiles a helper that nothing calls. If it has internal linkage, as test helpers often do, the compiler probably warns about it, and a build that treats warnings as errors fails. The helper reads `details.owners` and calls `FileDetails::OwnersOf`, and those are only meaningful where owners are recorded.

I could mark it `[[maybe_unused]]` or wrap it in its own guard. The simpler fix is to move it, unchanged, to the start of the existing `#ifndef _WIN32` block, directly above the test that uses it. That keeps the helper next to its user, and any owner helper added later lands in the same guarded place. The function body stays exactly the same, so behaviour on other platforms does not change.

`OwnersOf` calls `IndexOf`, so I still need to check whether anything else uses `IndexOf` on Windows. If nothing does, it would become unused there in the same way. No new test is needed. What matters is that the Windows build has no unused-function diagnostic, and that the owner test still passes on the other platforms.